The charged-cell switch set by the CHGC directive, and reset to off by the common defaults, still lives in a process-wide global rather than in the run's own settings. Every run should carry its own copy, so that concurrent or successive runs, and tests that reset state between cases, do not leak it into each other.

Today common_defaults clears cchgc.charged_cell_allowed and stored_directive sets it on kChgc, both through the global cchgc. Contacts and pressure are already being moved into the RunSettings that each stage carries (contact_switch, contact_settings, pressure_and_strain). The cell charge is the remaining piece of that group. judge_charged_cell is to read total_charge from the settings as well, so the whole CellCharge block probably moves into settings.cell_charge. Both functions here already take RunSettings& settings, so I only redirect the two writes there. I don't add another global or a setter that would keep the shared state alive.

Wherever the total charge is computed also has to write into the run's settings, and that still needs a look. The test helper that resets kalmort no longer needs its cchgc reset, because settings are rebuilt for each test. The directive tests should check that CHGC turns the flag on in testsupport::settings(), and that RESE turns it back off through the common defaults.